The tooltip on the condition entry sheet, which lists the accounts assigned to an item, gets slow when an item has many assignments. It is built by calling FindAccountByCodeText once per assignment, and every call walks the whole account set from the start. The tooltip should show exactly the same names, in the same order and under the same buffer limit and empty-state message, but it should read the account set once per tooltip instead of once per assignment.

Right now FindAccountByCodeText takes a cursor on core::AccountSet(), readies it, and walks the records. It stops at the first main account whose CodeTextOf matches. A main account here means a positive code, a multiple of kMainAccountFactor, and a summaryFlag other than kSummaryFlag. Then it releases the cursor. GetAssignedAccountText calls it inside its loop over the assignments, so the cost is roughly assignments times accounts. The single-lookup function is fine on its own; the trouble is calling it in a loop.

I want a second entry point that walks the set once and returns the main accounts keyed by code text in an unordered_map. The sheet then looks each assignment up in that map. I don't want to copy the cursor dance (GetCursor, ReadyCursor, Walk, ReleaseCursor, and resetting the record between reads), so I'll move it into an anonymous-namespace template that hands each account to a callback until the callback returns false. I'll also pull the main-account test into a predicate. That way both callers filter identically. The existing function keeps its -1 result when codeText is null or nothing matches.

Edge cases. If the set is unavailable or the cursor cannot be obtained, the map comes back empty, which matches the old behaviour of returning -1 for every assignment. Duplicate code texts are the risky case. emplace keeps the first account met, and the old search also stopped at the first match, so the result should be the same, though duplicates probably don't occur anyway. The header needs the unordered_map include. A test should check that the tooltip text matches the old output with mixed matching and missing assignments, and that duplicate code texts resolve to the first account in walk order.